When a unit's air link is cut, its status view still reports something like "access point up", which is misleading. Also, when the air state has several lines for one unit, only the last one survives. The view should keep every line for the unit and clearly say the link is cut.

Right now look_at scans world_dir/air/state and, for every line starting with the unit name and a space, overwrites v.air with the rest of that line. If a unit has more than one line, only the last one is kept, so a later "cut" entry can hide an earlier one or the reverse. state() then only checks whether air is empty, together with tx, to choose between "starting" and "access point up". Because of that, a cut link looks like a working one.

I'll have look_at join the unit's lines with "; " in file order. Then state() can check whether air ends with "cut" and return "air link cut" right after the not-running check, ahead of the tx and rx branches. Using ends_with assumes the cut marker comes last. That is probably how the air state records it, but it still needs a check against whatever writes that file. The field comment in UnitView needs to describe the new format. Tests should cover a unit with two air lines producing the joined string, and a cut unit reporting "air link cut" for both tx and rx.